The sample view header depends on the audio WAVE metadata. Building a view today requires a whole WaveInfo, so code that only knows a sample encoding and a channel count must fabricate wave metadata. The sample view should be buildable from just the encoding and channel count, without pulling in the audio loader's types.

Right now this header includes audio/wave_info.h and declares the SampleType enum, sampleTypeOf(WaveInfo), and sampleTypeBytes alongside SampleView. makeSampleView takes a WaveInfo and derives both the type and the stride from it. The stride is channels, at least 1. So the view, which is really just a typed window over bytes, is tied to the WAVE header. I plan to move the encoding enum and its byte size into a base-level sample format header. The view will then take a SampleType and a channel count directly. The mapping from bits and format tag, where 32 bits with tag 1 is S32 and float otherwise, becomes a generic sampleTypeOf(tag, bits). A thin inline WaveInfo overload then sits in wave_info.h next to effectiveFormatTag. This seems better than keeping a WaveInfo overload of makeSampleView, which would leave the dependency in place.

Callers have to change to makeSampleView(bytes, sampleTypeOf(info), info.channels). Tests that relied on the transitive include now need to include audio/wave_info.h themselves. The stride clamp has to stay at max(1, channels). The None type must still yield zero frames. Tests should confirm that views built from the new signature decode exactly as before for 8, 16, 24 and 32-bit cases.